The Lissajou oscillator costs too much CPU in two places where most of its per-sample work has no effect. When a silent voice's modulator skips through a block, every sample does full phase wrapping and computes the cosine pair, even in LFO mode, where only about one pair in a thousand reaches the display. The block oscillator also re-reads every control on every sample, even when they were all read once for the block and nothing has changed since. Both paths should get cheaper. Output, display frames and the final X/Y pair must stay exactly what per-sample stepping gives.

Today `skip` calls `oscmath::fractionalPart` twice per sample for the phases, computes `halfCosineOfPhase` for x and y, and calls `writeDisplay`, which loads `lfoMode` again on every call. In LFO mode, `writeDisplay` increments `displayCounter` and returns early while the previous count is below `lfoDisplayInterval`. So most of those cosine pairs are thrown away. In `oscillateBlock`, `advanceControls` runs on every sample, although the staged settings, modulation and frequency targets it handles usually stay fixed across a block.

For `skip`, I'll load `lfoMode` once before the loop and pass it into a new `writeDisplay (bool)` overload. The existing no-argument `writeDisplay` becomes a thin wrapper that loads the flag and forwards, so other callers are unaffected. The cosine pair is computed only when the display will actually take it, which is when `displayCounter` has reached `lfoDisplayInterval`, mirroring the early-return test. It is also computed on the last sample, because x and y are the block's output. Outside LFO mode it is computed every sample as before. For the wrap, if both increments and both phases lie in [0, 1), the sum stays below 2. Subtracting 1 when it is at least 1 is then exact, and should match `fractionalPart`; I still need to confirm that `fractionalPart` really yields the same bits for that range. If an increment is NaN, negative or 1 or more, the comparisons fail and I fall back to `fractionalPart`. The Y display phase with `delta` keeps the general call, since `delta` isn't range-checked.

For `oscillateBlock`, I considered hoisting all control handling out of the loop. But the host can move something mid-block, and smoothed values still have to advance. So sample 0 always calls `advanceControls`, and later samples skip it only when `blockReadersReady` holds, every `blockValueReady` entry is true, and `pendingChanges` reads zero. `frequencyX.getNextValue()` and the other smoother calls still run per sample, so ramps are unchanged. The claim that later calls would find nothing new rests on how `advanceControls` treats block-read values, and that deserves a careful check.

The header needs the new overload declared next to the existing `writeDisplay`. Probably `<algorithm>` is already included for `std::all_of`; I'll check.

The test should run two oscillators with the same configuration, including a nonzero phase offset, in both LFO and normal mode. One skips 256-sample blocks inside `startBlock`/`endBlock`, and the other steps with `oscillate`. After each of several blocks, their display ring write indices must match, and getX/getY must be equal exactly. The last display frame's x and y must match too. This pins down the frame count, the last-sample pair and the exactness of the cheap wrap.